When the server on the other end drains data quickly, a large TCommDevice::WriteFile with a timeout can overrun its limit by a lot. It keeps writing for as long as the socket accepts data. Callers rely on the timeout to bound how long a write blocks, so the call should return within roughly its timeout even against a fast reader.

WriteFile on a TCommDevice probably measures its timeout only while it is waiting for the socket to become writable. When the peer reads fast, the socket almost never fills up, so that wait never triggers. The loop just keeps sending chunks until the whole buffer is gone, and the elapsed time is never compared to the limit. The fix is to set a deadline at entry and check it on every pass through the write loop, not only in the readiness wait. Once the deadline passes, the call stops and reports what it wrote. I need to check what success means for a partial write. The new case expects true, so a timed-out partial write should count as success, with `written` holding the amount sent.

For the hostile-case test, the server agrees and then drains with recv into a 1 MiB buffer until the socket closes. The client writes a 128 MiB block, which is far more than the socket can take in the time allowed, with a 200 ms timeout. The test asserts that WriteFile returns true and that it takes less than 450 ms, which leaves room for scheduling jitter. The test uses std::vector, so that include has to be added.